The indicator (Н7) page can only ask for a sensor slot's table. It cannot write a table back, set the network number and polling flag, or switch between active and passive mode. It also has no way to keep a table in a file. Its answers are not decoded into address, net number, poll flag, mode and the two table columns. The page should be able to read, edit, save to CSV, load from CSV and write back a full conversion table, and change the mode. This matters so that a calibrated table can be moved between indicators without retyping it.

At present the protocol code has two pieces. One maps a combo index to a sensor number. The other, readRequest, builds the read frame for that sensor through frame::request with the unit address and frame::kAnswerStart. Everything else the page needs (mode and table writes, answer decoding, file handling) has no home. I want all of it as plain functions next to readRequest, so it can be tested without a form or a port. The widget code then only wires these functions to the UI.

The requests follow the shape readRequest already uses. modeRequest sends one mode byte under kModeCommand. tableWrite packs the sensor, the net number, a 0/1 poll byte, then every units value and every litres value as big-endian 16-bit words via frame::appendBe16, under kWriteCommand. The combo-to-mode mapping needs to go both ways. Both directions return std::optional, so a mode byte the list does not name leaves the combo alone instead of jumping to some index.

On the answer side, a single chunk can hold an acknowledgement and a table frame glued together. So the splitter needs to know which lengths to expect per command. A read expects a table frame. A write or a mode change expects an ack. For an unknown command I offer both lengths. isAccepted just checks frame validity against kRequestStart. decodeTable refuses anything whose length is not exactly kTableFrameLength, which keeps an ack from being taken as a table. Inside the frame, the address sits at 1, the net number at 3 and the poll flag at 4. Units start at 5, litres follow after 2·kTableRows bytes, and the mode byte comes after the litres. Because the size check happens first, dereferencing the readU8/readBe16 optionals is fine.

Typed input has its own edge cases. cellValue trims, parses base 10, returns 0 on garbage and masks to 16 bits. chosenNetNum uses the typed net number only when the field was edited and parses to a nonzero value. Otherwise it falls back to the number the indicator reported, so an empty or zero entry never overwrites the address.

For files, readCsv has to cope with what spreadsheets produce. It strips a leading BOM, splits on '\n', drops one trailing empty line, and chops a trailing '\r' per line. It splits cells on ';', keeps only kTableColumns cells and pads short rows with "0". It stops at kTableRows and pads missing rows with "0"/"0" pairs. It reads at most 1 MiB, since a real table is a few hundred bytes. The result is always a full table, so a malformed file is written exactly as it reads. csvText joins cells with "; " and ends each row with CRLF. Cells read back carry a leading space, which cellValue's trim absorbs. Writing the file whole-or-nothing is the page's job (QSaveFile), not this code's.

Tests should pin down several things. The exact bytes of a table write built from columns. Mode and poll bytes mapping onto the combo and the pixmaps, with unknown modes ignored. Acks and wrong-length frames leaving the table untouched. Two glued answers both being taken. A round trip through a CSV file back into the indicator. A set of malformed CSVs (BOM, CRLF, extra or missing columns and rows, non-numeric cells) producing the write their padded reading implies.